Tests that start the shared local Lumo service can only set its hosts. The captcha is always the fixed test value. Tests of pages that behave like real services, with a redirected login address or a form that posts elsewhere, cannot get a service set up that way. Tests need a way to change the other service options too.

Right now StartServiceOnce builds a LumoSiteOptions inside a static initializer. It sets fixedCaptcha to kServiceCaptcha and hosts to the caller's HostSet, then starts a LocalLumoService and points the web engine at it. The engine reads its flags once, so every test in a program shares that one service, and nothing beyond the hosts can be set. LumoSite now has options such as loginRedirectPath and formTargetPath. Browser-level tests of a moved login page probably need those set on the shared service as well.

I plan to add a second parameter, a std::function<void(LumoSiteOptions&)> that defaults to empty. It runs after the defaults are filled in, so a caller can override any field, the captcha included. I prefer this to one parameter per option because it keeps the signature steady as options grow, and existing callers need no change. The lambda captures it by reference, which is fine because the initializer runs during the call. As with hosts, only the first call's adjust takes effect, and the comment should say that. This needs the <functional> include. The service tests already cover the options themselves, so here the main thing to check is that an adjusted option reaches the running service.